Several problems appear around crashes and full disks. A save that dies partway can leave the document's files half replaced. After a crash, only the entries come back: header items that were saved or edited since opening are lost. While a save completes, there is a moment when another program can find the document unlocked. A full working folder is reported with working-copy paths that mean nothing to the user. The lock warning always says "another Ledgerly window", even when another user holds the lock. Each of these should either be put right or be explained correctly to the user.

Today `openDocumentFiles` locks the file and, if that fails, makes up its own message: "<name> is open in another Ledgerly window." `saveDocumentFiles` does the same. `onOpenDocument` shows that same text again in its Open Read-Only prompt. The file system's lock status already carries a message. That message can say the file is locked by another user, which is the truer account. So I return the `FileStatus` from `fs_->lock` as it is, keeping the `IoError` code on save. The prompt shows `st.message`.

Saving goes through an `AtomicFileSet` commit, which renames the triple together. The class comment now promises that a crash leaves all old or all new files. That promise holds only if a commit interrupted by a crash is completed before anyone reads or overwrites the files. So opening calls `AtomicFileSet::finishInterrupted` on the path before locking and reading. Saving calls it on the target after the lock check. Leftover scanning and discarding in the working folder do the same for the noted document and the save target. That way, a save that was already committed is not mistaken for unsaved work.

The lock gap comes from the order of steps: commit, drop `targetLock`, then lock the new file. I lock the staged header with `files.lockStaged` before the commit, so the lock moves with the rename. If that doesn't give a lock, I fall back to `fs_->lock` after the commit. `targetLock` is released only after `lock_` is in place.

For crash recovery, the header items lived only in the document file, so a leftover working copy could bring back entries but not the header edits. During a save I write the header bytes beside the working copy at `headerCopyPath(workingNote_)` using `WorkingFolder::replaceFile`. `writeNote` now uses `replaceFile` too, so this copy gets the same write-then-rename treatment. `adoptWorkingCopy` gets an optional `header` path. When the path is given, it reads the items through `readHeaderFile` and calls `setFixedFontMembers`. To allow that, I split the reading half of `openDocumentFiles` into `readHeaderFile(file, path)`. Bytes come from `file`, and messages name `path`, which is the document's name when it has one and otherwise the copy's. A leftover with only a header copy and no table still counts. Its `changed` flag also compares the header copy against the document.

For the full working folder, the engine message names working-copy paths. `userMessage` rewrites those paths into the document's name, so a no-space error reads as if the document's own folder were full. `workingCopyFailure` checks three things: the message contains the error text for ENOSPC or EDQUOT, `WorkingFolder::current().path` succeeds, and the message mentions that folder followed by "/". If all hold, it says "<name> cannot be changed: the working folder <folder> is full." Otherwise it falls back to `userMessage`. Matching on `engine::errorText` is a bit fragile, but it needs no new status code. Requiring the folder path keeps a full document disk from being blamed on the working folder. I route `nameWorkingCopy`, `makeWorkingCopy` and the copy step in `adoptWorkingCopy` through it. `nameWorkingCopy` now returns early on failure.

Tests should cover these points:
- Opening a file locked by another user shows the lock's own message.
- A save interrupted just after the header rename is completed on the next open.
- During a save, a second lock attempt never succeeds.
- A crash after a save restores the saved header items along with the entries.
- An ENOSPC failure inside the working folder names that folder, while the same error elsewhere keeps the `userMessage` text.